A background read keeps its SQLite connection, and so the file, open until the object that owns it is destroyed. The read has long since finished by then. If the program has moved on to another file, the old file stays held for no reason. The connection should be released as soon as the read ends, even while its owner still exists.

Today the constructor opens `db_` and hands it to a thread that runs the statement with `sqlite3_exec` between two `setRunning` calls. Only the destructor closes the connection, after setting `stop_` and joining. Because of that, a read that finished long ago still holds the file descriptor for as long as the owner lives. The simplest fix is to have the thread call `sqlite3_close_v2(db_)` itself as its last step. Once the thread is running, the connection belongs to it. Closing from the owner instead would need a signal back from the thread or some polling, and that is more machinery than the job needs.

With the close moved, the destructor must no longer close, or the connection gets closed twice. Its guard on `db_` should check `thread_.joinable()` instead. The case where no thread starts, the catch of `std::system_error`, still needs a look to make sure `db_` is closed on that path. The header comment should say that the connection closes once the read ends, and the member should note that it belongs to the thread. A test should start a short read, keep its owner alive, and check that the process soon has no open descriptors on the file.